When the services are started again on the same data folder, they are supposed to come back on the ports they had, so that an app that is already running can still reach them. On a first start, though, each service takes whatever port the system hands out. Those ports come from the range the machine also uses for the local end of outgoing connections, so by the next start the port is often taken and the service quietly moves. Services should reliably get their old ports back. If another program really does hold one, only that service should move, and the log should say so.

Today each HTTP service, and the lottery push server, first tries the port recorded for it in the addresses file from the last start, passing no error. If that bind fails, it binds port 0 with `&failure` and takes whatever the kernel assigns. The comment on `earlierPorts` even says the ports are reused only "where they are free". A port picked by the kernel comes from the ephemeral range. Every outgoing connection on the machine also draws its local end from that range. While the services are down, such a connection, or its TIME_WAIT after it, can sit on the old port, and no amount of address reuse lets a listener take it back. So the restart lands somewhere else and the running app loses them. The move is also silent, because the earlier-port attempt passes a null error.

The fix is to choose first ports from outside that range. I read the low end of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read or the value isn't in 1..65536. I take ports from the upper half of the space below it, but never under 10000, up to one below the ephemeral start. The scan starts at a point chosen by `std::random_device` and wraps around, so parallel instances or tests don't all fight over the same first port. A port down there can only be taken by a program that binds it on purpose, so an ordinary restart finds it free. The alternative the code already hints at, just keep retrying the earlier port and then take port 0, would keep landing in the contested range.

The order becomes: the earlier port; if that bind fails, a warning naming the service and the port, then up to `kFreshPortTries` (64) ports from the fresh range; and only then port 0, with `&failure`, so the real error comes from the last resort. The HTTP services and the push server currently repeat the same two-step code with different start calls. I'll fold them into one generic `listen` lambda that takes the start call, with its return type deduced from `startOn(0, nullptr)`. One `FreshPorts` instance is shared across all services, so each service's scan continues where the last left off rather than retrying the same ports.

Edge cases. The range's low end may be so small that the slice is empty (`last_ <= first_`). In that case `next()` returns 0, the loop skips those tries instead of binding port 0 without an error, and the final `startOn(0, &failure)` still runs. `next_` stays within `first_..last_`, so casting it to `unsigned short` is fine. A busy fresh port simply fails with a null error and the next one is tried. `strtoul` reads only the first number of the file, which is all I need.

The comment on `earlierPorts` should drop "where they are free", since the services now move only when another program holds the port. I also need `<algorithm>`, `<cstdlib>` and `<random>`.

The program test should pin the behaviour down. Start the services, let the machine make outgoing connections and let a started program outlive them, then restart on the same folder: every address must be unchanged. Then have another program listen on one of the old ports and restart again: only that service moves, the warning appears, and the addresses file gives its new port. The test's old helper for picking ports below the ephemeral range was probably a workaround for exactly this problem. It likely becomes unnecessary, though I still need to check how the test uses it.